When some items in a copy run fail, the user only sees counts and scattered log lines. Nothing records which rows failed or why, so retrying just those items means picking them out of the log by hand. When no item at all is read, the run still writes a package that holds only the header, which looks like a real result. A run should also not be affected if the item list is edited or the save path is changed while it is running. It should finish the rows and the file it started with.

At the moment a worker's `processItem` returns `std::optional<std::string>`. A value means the package row, and an empty optional means failure. The run learns nothing more about a failure than the fact that it happened. The run outcome test pins the current end state: `totals.packageWritten` is always true, the last log line is always " 文件写成功！", and the all-failing case, named `nothing_read_gives_header_only`, expects a package that is just the header. A six-row run where every row fails therefore leaves a file that looks like output but holds no items.

I want the end of a run to report the failures. If any row failed, two files should appear next to the save path. One is a list in the same format as the input list, so the user can load it and retry only those rows. Each line is "name||id||||", encoded in GBK and ended with CRLF. The other is a log with one line per failed row: id, name and reason, separated by tabs. When a step gives no reason, the reason is "未读到宝贝". The completion callback should carry both paths, so the front end can point at them. If nothing failed, neither file should exist and the paths should be empty. If no row succeeded, no package should be written. `packageWritten` becomes false, and the final line reads " 文件写失败！" followed by the path and "没有读到任何宝贝，未生成数据包".

To carry a reason, the step needs a richer return type than an optional string. I could keep the optional and pass reasons through some side channel on `RunScope`, but that splits one outcome across two places. Each worker also races the others on that shared state. A single outcome object, `ItemOutcome`, holds the row or the failure in one value. The scripted step in the test can still build it from its optional by brace-initialising. The file locations should come from one function of the save path, so the test and the run agree on where the files go.

Writing the report needs each failed row's id and name. Right now `CopyRun::Run` keeps only `totalRows` and the format, and it probably reaches back into the live list and options for the rest. That is also why editing the list or moving the save path mid-run is risky. I'll have the run copy the rows and the save path when it starts. The row count, the package body, each task's package folder and the report paths will all come from that copy. A new parameterised test covers this. During the first item it deletes all rows but one, or moves the save path, or does both. It then expects all eight ids to be processed, every `packageFolder` to be the original "shop1" folder, `packagePath` to equal the starting path, and eight rows in the package there.

In the existing test, `success` moves up so the step, the totals checks and the log checks all share one value. The header-only case is renamed `nothing_read_writes_no_package` and now checks that the save path does not exist. The report checks compare the two files as multisets of lines, because workers finish in any order. Elsewhere, `network.download` in the format test now returns a `NetResult` and no longer a bare string, to match the download interface.

The sandbox tests also need a look. An item whose picture is missing or empty is probably now counted as a failure, so fixed success counts there should become a count of the items whose pictures all arrive whole.